The class comment on the application's thread rules is out of date, and nothing enforces those rules. It still says that work on the worker queue reads the manifest, the install folder and m_FullScan directly, but list building and the digest of a finished file now work on copies. Most members carry no note on which thread owns them. A stray write from another thread would go unnoticed in test builds. A stop that comes while a finished file is still being checked off the host's thread should also leave the file listed, so that resuming checks it again.

The header's thread paragraph describes an older arrangement. It says the worker task queue reads the manifest, the install folder and m_FullScan while it computes. The list building now goes through ListInputOf, which copies the files and the installation path into a ListInput, and the finished-file digest runs on what FinishedTransfer carries. So the text claims a sharing that no longer happens. It also omits the one remaining call into the host made from off the app thread: IsLauncherRunning, which long checks poll. Only m_Pass is genuinely read from another thread while the app thread writes it, and it is already atomic. m_CheckCalledOff is the other shared piece: the app thread owns the pointer, but the flag it points to is read from any thread.

I want the comment rewritten to match this. I also want a per-member note, because readers hit the fields one at a time and the class-level paragraph is far away. Most members get "app thread". m_Manifest and m_FullScan also say that list building works on copies. m_Pass says the app thread writes it and any thread reads it.

Comments alone drift again, so I want the rule checked. A small owner assertion from platform/ThreadOwner.h, active in test builds, goes at the top of each method that writes these members. It compares against the object's thread(). StateChanged is the natural choke point in the header, because every write of the status record is followed by it. I expand that inline one-liner so it asserts before setting m_StateChanged. The same check belongs in BeginPass, ListInputOf, the streamed phase and size-request steps, the list-file writers, the turn functions, free-space and installed display, and the public operations such as Install, Repair, RebuildManifests, Uninstall, StopDownload, Uninit, Init, OnManifestReceived and SetPercent.

I prefer this to wrapping every member in an accessor that checks the thread. That would touch every use and still not cover writes through references. I also prefer it to locking, since the design is single-owner with posted results, not shared state. An assertion that compiles away outside tests costs nothing in release.

While going through StopDownload with this in mind, I see it does not call off a running digest. A stop during the check clears m_CurrentRequest and flushes the list file. The check's result probably still lands on the main queue afterwards and moves the entry along as if nothing had stopped. StopDownload should call CallOffCheck before flushing. The finished file then stays at its index with its whole ".part". ResumeDownload asks the server for the rest, is told there is none, and checks it again. The edge case is a stop with no check running, where CallOffCheck should simply do nothing. The assertions inside CallOffCheck's callers already require the app thread.

For tests, checkedOffTheHostThread gains a "stop" column and a row where the user stops while the check is held. After the stop, the status must be 4 and balanced. After releasing the held check and draining the main queue, the status must still be 4 and the list must hold exactly "Data/a.MPQ". After ResumeDownload, the run must go idle with no wrong and no listed files. The existing rows keep stop false, so their behaviour is pinned unchanged. Because the suite runs in a test build, the new assertions also fire in every other test if any write strays off the host's thread.